Setting up a document host the way the main window does still leaves half the setup to the caller. Today the convert command has to register the picture classes (the model's and the program's own) and the control classes itself, and then call the main-window settings routine. Any other caller that forgets those steps ends up with a reader that cannot create the pictures or controls a document names. Applying the main-window document settings should, by itself, prepare everything a document may refer to, so that every entry point loads documents the same way.

Right now ApplyMainWindowDocumentSettings registers the RVF reader and writer, adds the top-level form names such as "Form1" and "AboutBox", and configures the host, style and image list. It does not register any graphic or control classes. The convert command makes up for that with its own calls to RegisterDocumentModelGraphicClasses, RegisterProgramGraphicClasses, RegisterDocumentControlClasses and a second RegisterRVFWriter, and only then calls the settings routine. So the program's start-up sequence exists only in that one command, and any other path that uses the settings function gets a reader missing those classes.

I will put the three class registrations inside ApplyMainWindowDocumentSettings, right after the reader and writer, which means including platform/Graphics.h and platform/StdCtrls.h here. The convert command can then drop its own calls, its Graphics/StdCtrls/RVFWriter includes, and its extra writer registration, and keep a short comment saying the settings call covers all of it. I could have added a separate "register everything" helper for callers to use next to the settings call, but that would leave the same ordering trap in place. Keeping it in the one function that already defines how the main window sets up documents keeps every entry point consistent. Calling it more than once should be harmless, since the tool already registered the writer twice. Whether the register functions are idempotent still needs a check.

Tests that used to depend on some other test having registered the graphic classes no longer get that for free. The graphic sample fixture should register the model and program classes in SetUp, because ctest runs each test alone, and should assert that CreateGraphic does not return null before using it. The reader test that loads a TMetafile picture should register the model classes itself too.